The year-of-use soak benchmark leaves out things a long-running daemon does and costs. It never runs the backup job. It reports only total resident memory, so the mapped database cannot be told apart from heap growth. There is also no way to set how much of the database is mapped, as the daemon allows. I want these set from the environment, and the file-backed share of resident memory reported as a counter.

The benchmark entry builds SoakOptions from state.range(0) and lets KORVANE_SOAK_MEMORIES override it. After the run it publishes counters from the final month, rss_MB among them. The soak side now records RssAnon and RssFile separately from VmRSS, by way of a generic status_bytes lookup. It also gains backup_every_days, defaulting to 30 with 0 meaning no backups. So the entry needs to read KORVANE_SOAK_BACKUP_DAYS with atof, since the value is fractional days, and to expose the last month's rss_file_bytes as rss_file_MB alongside rss_MB.

I keep the default at 30 and do not copy the daemon's daily interval. A daily backup of a large project over a simulated year writes many gigabytes, and the options comment already says so. The mmap size is honoured the way the daemon does it through KORVANE_DB_MMAP_SIZE, so the entry only documents it in the header comment and needs no parsing of its own; how the engine reads that variable still needs checking. Garbage in the backup variable makes atof return 0, which turns backups off, and that is acceptable for a benchmark. A test should check that rss_file_MB tracks mmap size and that backup_runs is zero when the variable is 0.